The innermost search step is the hot path, and the code compiled for it does more work than it should. In position-independent builds, the per-move lane table and the line-set tables are separate objects, so the step needs a separate base address for each. The lane masks come back as 32-bit values, and each byte taken from them has to be widened before it can index a table. Each of these costs an instruction or a register in every node. The step should compile tighter, and search results and node counts must stay exactly the same.

Right now `SquaresPassingBounds` loads a lower limit from `moveLanes[m]`. It then takes four bytes out of `ownPass` and `otherFail` and uses them to index `anyFile`, `anyRank`, `allFiles` and `allRanks` in `lineSets`. `PlaceOnFrame` also reads `moveLanes[n].placeShift`. `moveLanes` and `lineSets` are two separate inline constexpr objects. The masks are `uint32_t`, since `TopBits` returns that.

In a position-independent build, each global object needs its own RIP-relative address put into a register before an indexed load can use it. With two objects the step holds two bases, and the kernel's steps are already short of registers. The 32-bit masks cause a second cost: a byte shifted out of a 32-bit value has to be zero-extended to 64 bits before it can go into an address. I want every table the frame code reads to hang off one base register. I also want the byte extracts to already be 64-bit indices.

The simplest fix that fits is to keep both tables as they are but make them members of one aggregate, built from `MakeMoveLanes()` and `MakeLineSetTables()`. Every access then becomes a fixed offset from the same symbol. I could instead change each table's linkage or visibility. That would not let one register serve both, and it depends on build flags. I could also fold the line sets into the lane table. That would change table layouts that other code may rely on. For the masks, I widen `ownFail` and `otherFail` to `uint64_t`. `TopBits` keeps returning 32 bits, so the widening is just an implicit zero-extension once, at assignment.

The edge case is the complement. Before, `~ownFail` had ones only in the low 32 bits. Now it also sets the upper 32 bits. Every use masks with `0xFF`, either straight or after `>> 8`, so the indices stay identical. In the `EVERY_SUM_ADMITTED` branch, `otherFail` is 0 in either width. I also have to check that the `Lanes16` members stay 16-byte aligned inside the new struct, because `Load` on the SSE2 path reads through a vector type. `Lanes16` probably carries its own alignment, which the aggregate would inherit, but I need to confirm that. The same aim drives the neighbouring changes. The move number `n` becomes 64-bit so the counter and path addresses take `n - 1` directly. `Bytes16` becomes a GCC vector type so the frame stays in registers. I need to find every remaining reference to `moveLanes` or `lineSets` elsewhere in the project and point it at the merged object.

A test should check that `SquaresPassingBounds` returns the same set before and after for a range of frames and every move number. It should cover both the `EVERY_SUM_ADMITTED` configuration and the bounded one. It should especially include frames where the fail mask has its high lanes set. Full searches on fixed positions should give identical node counts and solutions. Looking at the generated assembly is worth doing to confirm that one base register and no extra zero-extends are left, though that is not a unit test.